The window and the command-line tool each keep their own copy of the writer's state: the target description set, plugging and its applied target, the object file scanner, the file list and the write image buffers. Each also has its own code to read the TRG descriptions, find one by name, run write, verify and erase, and leave the emulators when it shuts down. The two copies can drift apart, and shutdown has to be done right in two places. I want one shared writer state that both faces use, with the same behaviour they have today.

Today the dialog holds `descriptionSet_`, `plugging_`, `scanner_`, `fileList_` and `buffers_` directly. Its constructor wires the last three to `plugging_.Target().geometry`. `ReadTargetDescriptions` calls `api_.ReadTargetDescriptions(kWidestProductIdBits, &filesFound)` with 93 bits. If the result is null it shows text 165 when no files were found and 2068 otherwise, and it warns with 2067 when the count differs from `filesFound`. `Initialise` then hands the set to plugging. The destructor resets the targets if plugged, releases the descriptions, disconnects and releases the KORVO lock. `ConfirmExit` repeats the reset and the lock release. The CLI's `Run` class does almost the same thing: the same 93, the same 165/2068/2067 choice, its own `NameOf` and `FindDescription`, and its own release of the set in `~Run`.

The real problem is that ownership and lifetime are duplicated. Any fix to shutdown order or to how descriptions are read has to be made twice. So I am moving all of it into one session object under `session/` that holds the description set, plugging, scanner, file list and buffers over one `ApiCalls` and one `PlugWindow` face. Reading descriptions returns a small result: a failure text id, or 0, plus a flag for skipped files. Each face can then show that in its own way, a dialog message or a line on stderr, and the numbers and the decision stay in one place. Names come back as `std::string`s trimmed with `strnlen`, so neither face touches `CTargetInfo::targetName` any more.

I could have had the dialog inherit or wrap the CLI's `Run`. But `Run` is shaped around console output, and the dialog also needs the live members. A plain owning class with accessors fits both better. To keep the rest of the dialog untouched, I will keep `plugging_`, `fileList_` and `buffers_` as reference members bound from `session_` by default initialisers. That only works if `session_` is declared before them, which the header will have to guarantee. The geometry-ordering concern that the old comment described moves inside the session, where scanner, files and buffers are declared after plugging.

Shutdown needs care. `ConfirmExit` leaves the emulators, and later the destructor runs as well. So leaving must be safe to call twice, and the session destructor must do the full sequence: reset if plugged, return the descriptions, disconnect, release the lock. The dialog destructor then becomes defaulted. `OperationContext`/`Context()` moves into the session too, and `WriteAndCheck`, `Verify` and `Erase` just call into it. The dialog drops its includes of the operation headers. `AllocateWriteImageBuffers` rebuilds from `session_.Scanner()`. `Initialise` no longer calls `SetDescriptions`, because reading descriptions now hands them to plugging. I should check that nothing else in the dialog still refers to `descriptionSet_` or `scanner_` by name.

On the CLI side, `ReadDescriptions` and `CheckInput` switch over. Finding a name returns an index or -1. The list of known names comes from the session. `ApplyTarget` runs against `session_.Descriptions()->array[index]` and `session_.Target()`. `kNoTrgFiles`, `kNoTrgRead`, `kWidestProductId`, `NameOf` and probably `Hex` can go. Whether `Hex` still has other callers needs a look before I delete it.

Tests should pin down several things. A null read with zero files found gives 165, and with files found gives 2068. A count that differs from files found sets the skipped flag while the failure id stays 0. Looking up an unknown name gives -1. Names stop at the first NUL or at the field width. Calling `Leave` twice resets and releases only once. Destroying a session that was never connected or never read descriptions must not call into the library for releases it doesn't own.